The rule that String Age plus a trim, clamped to 0..1, gives an amount, and the tolerance for calling two amounts equal, are each written out separately in the macro and in snapshot reading. They could drift apart, so a saved setting might no longer match what the macro settles to. One shared definition is wanted.

Today `StringAgeMacro` computes an amount as `jlimit (0, 1, trim + stringAge)` in `applyMacro`, `settledAmount` and `macroAmount`, and compares against a private `roundingTolerance` of 1.0e-6f. Separately, `agrees` in the snapshot attributes code computes `jlimit (0, 1, stringAge + trim)` and checks `std::abs` against a literal 1.0e-6f. The two agree only by coincidence. Float addition is commutative, so the different operand order does not matter, but any later change to the clamp or the tolerance would have to be made in both places.

The trims class is the natural home, because the macro already depends on it. I'll put two static noexcept helpers there, one for the clamped sum and one for the tolerance check, and include `<cmath>` for `std::abs`. Then I'll drop `macroAmount` and `roundingTolerance` and route every caller through the helpers. Tests should cover trims that clamp at both ends, such as a 0.6 trim held at 1 and a -0.3 trim held at 0. They should also check that a restored snapshot's amounts still agree with its trims.